The loading screen test for the scene's own timer is too weak. Today it only checks that the timer is running and that the label text differs from what it was after roughly one timer period. That would still pass if the dots jumped by two, reset wrongly, or changed for some reason unrelated to the timer. The test should instead confirm that the timer advances the "Loading" label by exactly one dot per period, wrapping from three dots back to none, so a regression in the dot cycle is actually caught.

Right now the test boots on the probe, holds the threaded load of the target scene, switches to it, and asserts that the Timer child is not stopped. It then reads the label, runs get_wait_time() times 60 plus 2 frames, and expects the text to be different. That only proves "something changed." Any change passes: a wrong increment, a skipped state, or a reset. Checking the text before and after one longer jump cannot tell those apart.

I want to sample several consecutive ticks and check the dot count against a mod-4 cycle. First I work out the period in frames by rounding wait_time times 60 with std::lround, which needs <cmath>, instead of truncating. I also assert the period is greater than 1, since half a period has to be a real offset. I step half a period first so each sample falls mid-way between ticks. That way, float timing or off-by-one frame counting can't make a sample land right on a tick boundary and count a tick twice or miss one. Then I take three samples, one full period apart. Each sample records the label length minus the length of "Loading".

The assertions are that each sample equals the previous one plus one, modulo 4. This pins the one-dot-per-tick behaviour, and it covers the wrap from three dots back to zero whenever the window crosses it. The starting phase is left unchecked, because the first-tick test already covers that. The test is also renamed to say what it now claims.